The PDF canvas tests check more than the canvas. Besides text output, clipping and font cell ratio, they assert the printer's paper width in pixels, and they have a separate case that sets a landscape paper, writes a PDF and reads its size back with pdfinfo. Paper size and orientation are the printer's concern and are checked in the printing tests. Each extra PDF run also slows the suite. The canvas tests should cover only what the canvas does: extractable text across pages, clipped and turned text, and the cell ratio of a Japanese font.

Right now writesPagesOfThePaperSizeWithExtractableText compares printer.Metrics().paperW to 2976 before drawing anything. landscapePaperSwapsTheSides calls SetPaper(43, kLandscape) and expects paperW 2098 and paperH 1417. It then draws a single "x", ends the document and looks for "420 x 283" in the pdfinfo output. None of this exercises the canvas. It pins down how PdfPrinter maps paper codes and orientation to pixels and points. That mapping is printer behaviour, and its numbers only echo the printer's own tables.

I'll take the paperW comparison out of the first test and delete the landscape case, declaration and definition both, so the slot list stays in step with the definitions. The other option would be to move the landscape case into the printer test file. That file now checks page size in millimetres through PdfPaperMm, comparing against "364 x 257". But its case covers a landscape paper, 364 wide by 257 high, so I still need to check whether it exercises the same landscape swap. If nothing does, that check should go into the printing tests and not back in here.

The first test keeps its text checks. The box-drawing line with 数独 has to come out of pdftotext, along with the second page's 二頁目 and the spaced "a b c" line. With those in place the test still proves that pages are written and that their text can be extracted. clipsAndTurnsText and cellRatioOfAJapaneseScreenFont stay as they are, so the file ends up with three focused slots.